The check-list box keeps its item texts in a public newline-separated string list and reloads whenever that list changes. Every owner has to join its names into one string, and the control pulls in a list type from the detection code that it has no other use for. The box should own its texts. Owners should fill it from an ordinary sequence of strings, one per item, and should be able to read the item count and each item's text back. Filling the box should still reload it and reset every check state, and texts should still be drawn as given.

Today tChecklistBox has a public tsList named items. Its OnChange callback, set in the constructor, calls reloadItems. That resets the list box, resets states to items.Count(), and adds each string. wmDrawItem fetches the caption with items.Get(index). Owners fill the box with items.SetText on a newline-joined string. The main window builds that string from a browser list, and the demo passes a literal with embedded newlines. Both loop over items.Count(), and the demo also reads items.Get(i).

The cause is that the control's contents are tied to tsList, which comes from detect/tslist.h. The browser data is also moving to plain vectors of records; findBrowserForAgent now takes a vector of tBrowser and returns an optional index. So tsList is left with little reason to exist here. I could keep a tsList privately, but then callers still have to join and split strings. I'd rather hold a private std::vector<std::string> and add one setter that replaces it and calls reloadItems. I also add itemCount and itemText as read accessors. Reloading only through the setter is simpler than a change callback. The header drops the tslist include and adds string and vector.

There are edge cases. itemText has to tolerate any int, so a negative index or one at or past itemCount returns an empty string. That matches the rule the state accessors already follow, and it keeps wmDrawItem harmless if it is handed an out-of-range index. A text containing a newline now stays one item instead of being split, which is the point. DT_NOPREFIX still keeps an "&" literal. The message replies also change: rec.result assignments in wmCtlColorListBox, wmDrawItem, wmCommand and wmVKeyToItem become rec.answer calls with the same values, including -2 for the space key. That probably follows a change in tMessageRec that I still need to check.

The callers have to change with it. The main window should build a vector from the session's browsers, call the new setter, and use itemCount in setAll. The demo should pass an initializer list and read captions through itemText. A test should fill the box with a few texts and check that itemCount matches and that itemText returns each text in order. It should check that indexes -1 and itemCount give empty strings, and that refilling resets every state to unchecked and two-state.